If the app crashes or is killed in the middle of saving, the data folder keeps the hidden temporary files the save was writing, such as ".notes.json.a1B2c3". Nothing ever removes them, so they pile up over time. The next instance that takes the folder lock should clear out only those leftovers. It must leave the real files, the "unreadable" backups, directories and unrelated names alone. It must also never touch a running instance's files. Separately, the log is now written from a background writer thread as well as the main one. Those lines must land safely and in order.

Today `FolderLock::acquire` only takes the lock file. It either returns a `FolderLock` or, when another instance already holds the folder, a `Status`. A save probably writes to a hidden sibling named after the target, with a short random suffix, and then renames it into place. A crash between those steps leaves the sibling behind, and nothing sweeps it up. The lock holder is the right place to do the cleanup. Once it holds the lock, no other instance can be mid-save in that folder, so any such file is dead. An instance that fails to get the lock must not sweep, because the temporaries it sees belong to the live holder's save.

The match has to be narrow. I only remove regular files whose names have this shape: a leading dot, then one of the store's own file names ("notes.json" or "preferences.json"), then a dot, then exactly six alphanumeric characters. Everything else survives: ".notes.json.toolong1", which has a longer suffix the writer never makes; ".other.json.a1B2c3", which has an unknown base; a directory that happens to fit the pattern; the real "notes.json"; and "notes.json.unreadable-…" backups kept for the user. The safer mistake is to leave a stray file in place, not to delete something that is not ours. If the writer's naming ever changes, this pattern must change with it.

For the logger, `AppLogger` keeps its last entries, 200 of them, in a list that the UI reads. If the writer thread now logs, appends from two threads would probably race on that container. The list needs to be guarded so that a line from another thread joins it whole, in the order the calls happen. The existing cap and the timestamp format stay as they are.

The tests pin down each rule. One seeds the folder with every name above, acquires the lock, and expects exactly ".lock" plus the survivors. Inside that scope it drops a fresh temporary, tries a second acquire, expects a `Status`, and expects the file to still be there. Another test logs, then logs from a joined `std::thread`, then logs again, and expects three stamped entries in that order.